The rule for which characters an APN may hold is defined only inside the UI checks. The save path needs the same rule. The goal is one shared definition in the model layer, so validation and saving cannot drift apart over what counts as a legal APN.

Today `isApnChar` lives beside the UI checks and is declared in their header. It accepts printable ASCII from 0x20 to 0x7E, except the double quote and the backslash, because the frame's blocks carry those unescaped. `CheckApnChars` runs it over both `apn` and `apn2` with `std::all_of` and fails with `msg::kBadApnChar`. The model side probably has to refuse the same values before writing. It should not reach into the UI checks or keep a second copy of the predicate. I move the rule into the model as a whole-string test, `model::isApnText`, that `SaveCheck.h` exposes. `CheckApnChars` then calls that test, and I drop the per-character function and its declaration.

The behaviour has to stay the same. An empty APN still passes, because `all_of` over nothing is true and the new test must match. Characters outside the range, and the quote and backslash, must still fail. A test should pin down both boundaries, 0x20 and 0x7E, plus the quote, the backslash and a non-ASCII character. It should also check that a bad `apn2` alone still produces the single message. Any other caller of `isApnChar` still needs a look.